The focus rectangle inset is a private constant in this file's focus style, so other code that draws or lays out around the focus ring cannot use the same value and may drift out of line with it. The inset should be defined once in a shared place and used everywhere.

Right now TZdrFocusStyle, a QProxyStyle subclass in an anonymous namespace, draws the focus rectangle with a cosmetic pen and no brush. It uses a file-local constexpr kFocusInset of 4, adjusting option->rect by the inset on the top-left and by the inset plus one on the bottom-right. Because the constant lives only in this file, any other place that needs to know how far the ring sits from the button edge would have to copy the number, and the copies could go out of step.

I'm removing the local constant and using a shared ZdrFocusInset, which probably sits in a header this file already includes. The drawing arithmetic stays the same, including the extra -1 on the right and bottom edges, so nothing on screen should change as long as the shared value is still 4. That value, and which header declares it, still needs checking. I'll also look for other places that hard-code the inset and switch them to the shared name. A test should check that the focus rectangle is still drawn at the same place.